The active-profile dialog tests always pick an entry from the list before pressing OK. Nothing checks the most common path: the user presses OK on the list exactly as it opens. With the way forced-profile requests go out being reworked, this case should be pinned down too: it should close with OK, send no request to the server and show no popup.

Each row of kCases drives the dialog. The test brings the dialog forward with a second RunActiveProfileDialog call, chooses c.choice in IDC_ACTIVE_CHOICE through record.ChooseText, presses kIdOk, and then checks what was sent and what popups appeared. There is no way to express "choose nothing". An empty string would probably make ChooseText fail, because no list entry should have empty text, and the ASSERT_TRUE would stop the test. The untouched path matters because it depends on what the list preselects when it opens. With the active id "2", that is probably the same profile as "Office", which already sends nothing.

Rather than add a separate flag to Case, I am letting an empty choice mean "leave the list as it opens". I'll say so in a comment on the field and skip ChooseText when choice is empty. No existing row uses an empty choice, so they are unaffected. The new row mirrors the "Office" row: active "2", answer "+OK", link up, nothing sent, kIdOk, no popups. It is meant to pin that an unchanged selection never produces a FORCEPROFILE or CLEARFORCEDPROFILE line.